When a file manager opens files in Tessaly while a window is already running, the running instance starts cleaning them at once. A launch that asks for review (the desktop entry's --review) should carry that request over, so the handed files wait for the person's click. Files typed in a terminal keep being cleaned immediately.

Today handOver sends the running instance only the file URLs and a mode string of "copy", "in-place" or empty. Open maps that one string to keepOriginal and emits openRequested with only urls and keepOriginal. So a second launch carries no review request at all. main now reads early.review, and there is a review intake separate from the normal one. Without this change, files from a file manager that arrive through the bus would skip the review step. Files from the first launch would not.

I could add a third argument to the D-Bus Open method, but that changes its signature. An older running instance would then reject the call outright. Instead I keep the two arguments and append " review" to mode. Open splits mode on spaces and checks for the words. A bare "copy" or "in-place" from an older launcher still parses, and an empty mode with review becomes " review", which SkipEmptyParts handles. handOver's review defaults to false, so existing callers still compile. openRequested gains a review flag, and its receiver in main probably needs a look so it routes to intakeFor(review). Tests should cover each mode alone, each with " review", and " review" by itself.